Taking back a record change works only through the Undo keyboard shortcut. Nothing in the menus shows that undo exists or what it would take back. The grid's pop-up menu should offer Undo below its delete entries, named after the step it reverses (for example "Undo Delete Record"), and disabled when there is nothing to undo. Separately, a file named on the command line should open read-only in the record viewer once the window is up.

Today `buildMenus` creates `mnuUndo` with the standard Undo shortcut and deliberately puts it in no menu, and `wireGrid` only ties its enabled state to the undo stack's `canUndoChanged`. The action already exists, so the simplest fix is to add that same action to `mnuP`, after a separator below `mnuDel` and `mnuCancel`. That leaves the two designed entries first and keeps one action for both the shortcut and the menu, rather than a second action that could drift out of step. To name the step, I connect `undoTextChanged` to set the text to "&Undo " plus the command text, falling back to plain "&Undo" when the text is empty, so a cleared stack reads plainly again. The comment above `mnuUndo` needs updating, since it currently says there is no menu entry. A test should pin the pop-up's four entries in order (delete, cancel, separator, undo), the initial "&Undo" text and disabled state, "&Undo Change Count" after a count edit, "&Undo Delete Record" after a delete, and the text returning to "&Undo Change Count" once the delete is undone.

For the command-line file, `runProgram` gains a path parameter. If the path is non-empty, it queues the window's new viewing routine with a zero-delay timer, so the call runs once the event loop starts, after `show` and `openDatabaseWhenShown`. Capturing `window` by reference is fine because it outlives `exec`. The caller of `runProgram` still needs a look so that it actually passes the argument.